The JPEG library tests find the start of a stream's scan in two separate places. One helper strips restart markers and the other locates where entropy-coded data begins, and each walks the marker segments in its own way. The two walks also differ: one checks for the 0xFF marker prefix and the other does not. I want one shared, consistent way to find the scan header that both helpers use, so they cannot drift apart. Every existing test should behave as it does today.

Right now `WithoutRestartMarkers` starts at offset 2 and skips segments by their big-endian length while the byte at `pos` is 0xFF and the next byte is not 0xDA. It then copies everything up to that point and drops the RSTn pairs after it. Much further down, `DataStart` repeats the same walk with a local `length` lambda, but its loop condition tests only the `pos + 4 <= jpg.size()` bound and `jpg[pos + 1] != 0xDA`. It does not check for 0xFF. It then adds the scan header's own length to land on the first data byte. The two copies should agree, and the missing 0xFF check in the second is a small inconsistency that could matter on malformed input.

I'll pull the walk into one small function that returns the offset of the scan header. It will use the stricter condition from `WithoutRestartMarkers`, bounded by `pos + 4 <= jpg.size()`. `DataStart` then becomes that offset plus 2 plus the header length. I'm moving it up next to the other helper so both are defined before the tests that use them, which lets me drop its old definition below the suspension test. I'd rather factor out the walk than have one helper call the other, because restart stripping needs the header's position, not the data's.

For well-formed streams nothing changes. A stream with no SOS is still an edge case: `DataStart` reads the length bytes at whatever `pos` the walk stops on, just as before, so those tests should keep feeding valid streams. I still need to check that every caller of `DataStart` sits below its new location. The existing restart-marker and suspension tests, if they pass unchanged, are what show the refactor is sound.